The pictavo-export command line has no way to choose the music for a single export. A movie always gets the album's own soundtrack. Users want to give one or more music files on the command line, played in the order given, in place of the album's music, without having to edit the album first.

Today ExportCommandLine holds the burn device, the disc image path, the template name, the type, the settings and an error text. The usage comment at the top lists the plain export form as taking just the template, type, tv and aspect options before ALBUM.abm OUTPUT.mpg. Nothing carries a soundtrack choice. The album is also gaining its own ordered music list, so an export probably uses that list unless the user overrides it. Because the option repeats and order matters, I'm storing it as a QStringList called music and filling it from parser.values, which keeps the order given. A single QString would only allow one file.

The usage comment needs a "[--music FILE]..." entry so the repetition is clear. The option must also be registered with the parser and get its help text. The code that runs the export still needs a look, so that a non-empty list replaces the album's music and an empty list falls back to it. Tests should check that several --music values come back in order, and that leaving the option out gives an empty list.